When the clock starts in a session without a session bus address, it should not start a new D-Bus bus through autolaunch. If autolaunch has already left a bus on this X display for the same user and machine, the clock should find and use that bus.

D-Bus autolaunch leaves a record on the display. Whoever owns the selection _DBUS_SESSION_BUS_SELECTION_<user>_<machineId> keeps the bus address in its _DBUS_SESSION_BUS_ADDRESS property. In the x11desktop helpers I add a function that takes the user and machine id and returns that address, or an empty result. It returns empty when there is no connection, when either argument is empty, when the selection has no owner, or when the property read fails. Reading the display directly lets me check for an existing bus without asking libdbus, which could start one as a side effect. I reuse the existing connection(), atom() and askProperty() helpers and cap the property read at 1024 in the same way.

The choice of whether to autolaunch at all belongs in the session-bus code, and that is where it is tested. The address-given case and a real bus socket in the runtime folder mean no autolaunch. A folder named "bus" or no runtime folder do not count as a bus. The selection read itself needs a live display, so it probably stays out of the unit tests.